The capture tool's names are hard to place by where they belong. The record types and error codes live under `status`, which undersells them: they are the wire protocol the parent process reads on standard error. Output streams, `standard_error()`, `standard_output()` and `PcmOutput` sit loose in the top-level namespace next to text helpers and command-line parsing. I want each area to live in a namespace named for its role: protocol, platform, text and main. Call sites, tests, fuzzers and benchmarks should then read as what they are. Behaviour must not change at all.

In this file, `build_and_run` starts the standard error writer and builds a data callback whose `samples::Sinks` are the process's standard output and standard error. It opens and plays the input stream and queues a ready record. It waits for the lifeline to end, then stops the callback, drains queued records and exits with `platform::exit_now(0)`. Failures come back as a `SetupError` that carries a `status::code` value. `report_stream_error` queues a `device_disconnected` error record. The record types, codes and `queue_on_standard_error` sit under `status`. `standard_error()` and `standard_output()` are called with no qualifier, even though `platform::wait_for_end_of_input` and `platform::exit_now` are already namespaced.

That unevenness is the problem. `status` is really the line protocol the parent parses, and the output machinery is platform code that happens to sit in the enclosing namespace. Someone reading this function can't tell where `standard_error()` comes from. `Output` and `PcmOutput` are named in comments here and in test and benchmark code the same way.

I'll rename `status` to `protocol` and move the output types and accessors into `platform`, so every call here becomes `platform::standard_error()` or `platform::standard_output()`. I also want the two comments that mention `Output::write_units` and `PcmOutput` to carry the `platform::` prefix, so they stay easy to find. I could keep `status` and add a `protocol` alias, or pull the new names in with using-declarations in this file. Either would leave two spellings alive and undo the point, so I'll rename cleanly. The changes are purely lexical: the same calls, in the same order, with the same messages and deadlines.

Other places need the same rename. The protocol fuzzer takes `kestravo::protocol` instead of `kestravo::status`. `utf8_lossy` moves under `kestravo::text`. The command-line fuzzer uses `kestravo::main::Command`, `CommandError`, `ListCommand` and `read_command_line`. Test helpers such as `error_line` and `ready_line` encode through `protocol::encode_line`. The recorder and discarding outputs derive from `platform::Output`, and the soak test reads `platform::PcmOutput::kBacklogCapacity`. The headers that declare these names have to move to match. Anything else in the project still using the old names needs a look, since a missed one fails to compile instead of misbehaving.

Some reformatting comes with the longer names. The `samples::Sinks` argument and the `ReadyRecord` construction wrap differently, but what they pass stays the same: the sample rate as a double and the selected channel count. Nothing should change at runtime. I expect the existing tests to pin that down unchanged, including the device-loss test that expects one disconnect record per notification, the lifeline tests, and the ready and error lines built through `protocol::encode_line`. The fuzzers still check the single-line, three-key error record and number formatting. No new test is needed; a clean build plus the existing suite passing is the check.